Long schema snapshots are read on at most two threads: the lines are split once, at a table's line near the middle, and the two halves are read at the same time. On machines with more cores, large snapshots still take longer to load than they need to. Please let a long snapshot be read in up to four parts at once. The result must stay exactly what a read in turn gives: the same objects in the same order, and, when the text has several faults, the one that comes first in the text is the one reported.

Today ReadSnapshot finds the array's bounds, asks SplitLine once for a split point between iFirst and iLast, and then either reads everything with ReadLines or runs two ReadLines calls through RunAtOnce. The second reader is told to SkipHeader, and its objects are appended to the first reader's afterwards. SplitLine returns iLast when the range is shorter than k_cLinesToSplit. Otherwise it finds the header as the first non-blank line after iFirst and looks for the first line starting with the table prefix at or after the middle, keeping i + 1 < iLast. So there is only ever one split.

To go to four parts I want the split applied to each half in turn. The cleanest way is to give the split a depth and recurse: a function takes a range of lines, a reader and a split count. If the count is spent or SplitLine finds nothing, it calls ReadLines. Otherwise it splits, gives the second part a fresh reader with SkipHeader, runs both parts through RunAtOnce with one fewer split, and appends the second reader's Take to the given reader. A depth of 2 yields at most four parts. I prefer this to computing three split points up front and starting four threads, because the existing RunAtOnce pairing, the header skipping and the append order all stay as they are. Each level only has to be right about two neighbours.

For that, SplitLine has to work on any range, not just the whole array. I'll make it take a half-open range from iBegin to iEnd. The header search then starts at iBegin itself, and the top call passes iFirst + 1 as before. In a second part iBegin is already a table's line, so it counts as that part's "header" and the split lands after it, which is what I want. The search will run while i < iEnd, so a split can fall on any table line from the middle up to the last line below the range's own end. The outer ReadLines call keeps passing iLast as the overall end, so probably any message that depends on the true end of the array stays unchanged.

The ordering argument still holds at every level. Each second part starts with a table's line and needs nothing from before it except the header, which its reader skips. Appending happens only after both parts finish, in text order, so the objects come out in the same order as a read in turn. For faults, the first part's fault is the one reported at each level. Since the first part precedes the second in the text, the earliest fault wins overall. That relies on RunAtOnce preferring the first callable's failure, which I'll confirm rather than assume. Short ranges stay unsplit because k_cLinesToSplit still applies to every sub-range. So a snapshot that is long enough for one split may not get a second.

That last point matters for the test. LongSnapshotReadsAsInTurn builds 3000 tables, and with nine lines per table the halves are probably each under 20000 lines, so they would never split again. The test would not exercise four parts. I'll raise it to 5000 tables so both halves are long enough to split, and update its comment to say four parts.

The test should also pin the fault order across parts. Besides the existing edits, I'll add a fault in a column of T4900, which sits in the last part, alongside the one at T2900. The reported line must still be the T2900 one. The other cases, the early fault and the table used twice, keep checking that the objects and messages match a read in turn.